The user administration window does not behave like the program's other fixed dialogs. Its title bar may still offer maximise or minimise, so the window can leave its normal size, and pressing Enter while "Fermer" has the focus does nothing. It should match the other forms: the border shows only the system menu and close button, and Enter on a focused "Fermer" closes the window.

Today TFicheAdministration sets its own window flags: Qt::Dialog with title, system menu and close hints, but without Qt::CustomizeWindowHint. The window manager may then add buttons of its own, and nothing stops the window from being maximised or minimised, for example from the system menu or by double-clicking the title bar. The about box, the password dialog, the message form and the selection window each write their own flag sets too, and these already differ. So I call the shared BordureMenuSysteme helper instead, in this form and in those others. The helper sets the flags with Qt::CustomizeWindowHint and also attaches a guard that puts the form back in its normal state, so the same behaviour lives in one place.

BtnFermer becomes a platform::TButton, which means the header has to include the button header and change the member's type. It keeps autoDefault and default set to false, so Enter typed in the cell editor never reaches "Fermer". The change I want is that Enter presses the button only when the button itself has the focus. I still need to check that TButton really handles Enter that way. A test should check three things: maximising or minimising the window returns it to its normal state, Enter with "Fermer" focused ends the dialog with mrCancel, and Enter in the cell editor leaves the dialog open.